Our ThreadSanitizer annotations for Qt explain to TSan how QThreadPool, QSemaphore, QWaitCondition and the others order memory between threads. They do not yet cover work handed to another thread through QMetaObject::invokeMethod with a functor. When the receiving thread is already busy, it takes the posted event without waking on its eventfd. TSan then never sees any ordering and reports false data races on data the poster wrote before posting. We want everything done before posting a functor to count, for TSan, as happening before that functor runs on the receiver's thread.

Right now the file interposes Qt entry points such as QThreadPool::start and the wait-condition paths. It calls the real Qt symbol through qtOwn and brackets it with __tsan_release and __tsan_acquire on a shared address. The header comment lists each primitive and the ordering it guarantees. QMetaObject::invokeMethod with a functor is missing. It ends up in invokeMethodImpl(QObject*, QSlotObjectBase*, ConnectionType, void*), which for a queued call wraps the slot object in a posted event. The event queue's locking is internal to Qt. When the receiver drains the queue without blocking on its eventfd, TSan has no edge to go on.

I plan to interpose invokeMethodImpl itself. I look up the real one by its mangled name through qtOwn, the same way as the other entries. The slot object gets wrapped in a small QSlotObjectBase subclass. Its constructor releases on the wrapper's own address on the posting thread. Its Call case acquires on that same address and then forwards to the inner object's call. The wrapper's address is unique to each post, so unrelated invocations do not become falsely ordered against each other. Destroy must forward destroyIfLastRef to the inner object and then delete the wrapper, or it leaks. Compare is not meaningful here, so the default case sets *ret to false when ret is non-null. A null slot is passed through unchanged. Direct and blocking-queued connections also go through the wrapper, which adds a harmless extra edge.

A test should post a functor from a worker to a busy receiver that reads a plain variable the worker wrote before posting. It should check that TSan stays quiet and that the functor is destroyed exactly once. I also need to check that the mangled name matches the Qt version we build against.